The GUI viewer tests are heavier than they need to be. Each test picks a family, computes that family's class number, casts the opened form to its concrete type, and then checks window titles, individual label states and part windows one assertion at a time. A few tests also loop over families or flag values whose handling really belongs to the reader tests. I want the same viewer behaviour covered in fewer, flatter tests: one Uru body per viewer, every displayed field checked through the shared field check, and cases that belong to the readers left to them.

Right now most viewer tests in this file start from kFamilies[0], build a ByteWriter with that family's version and major, and resolve the class number through Classes{...}.of(f.version). Several tests then dynamic_cast the result to TfrmTpfGUIControlMod or TfrmTpfGUIDialogMod just to read windowTitle(). The fields are checked piecemeal: a combo box through currentText(), a label through text() and isEnabled(), a colour swatch through Color(), with expectShown covering only part of the form. The indirection buys nothing, since only one family is ever used. Probably kFamilies[0] is Uru, so I can write ByteWriter(kVersionUru) and pass the Uru class number (98, 152, 186 and so on) directly.

The reader tests already exercise every family and every branch of the byte layout, and the companion reader file is being trimmed in the same spirit. So a viewer test only has to show that each stored value reaches the right control. expectShown already takes "Name=value" pairs, so I can fold the procedure combo ("ProcType=Console Command"), the empty dynamic text map ("DynTextMap=(none)"), the truncated selection colour ("paintSelFore=FF00FE") and the draggable link into those lists. That makes the checks read as one statement of what the form shows. Once the casts and title checks are gone, the includes for the button and dialog form headers go too.

The dialog test builds its body by hand today: synched part, flag word, render key, padded name, control keys, tag and version, scheme, scene node. I would rather call the shared dialog writer and a name-padding helper from the test support, keeping only the byte at position 100 set after the first zero so the test still shows that text past the terminator is hidden. The expectations then follow whatever that writer stores. I need to confirm that it writes TagID 77, version 2, a "DlgPython" receiver, the "RenderMod" render key and the "DlgNode" scene node before I list those values.

Some whole tests merge or narrow. The check box, dynamic display, knob, progress, multi-line and up/down pair bodies go into one test, ControlBodiesAndTheirLinks. The multi-line case keeps only the stored-link path, since the absent-flag branch is the reader's concern. The pair keeps its click through LinkedValueCtrl, which checks that the value part window opens with Min=100. For the text box, which families store the localization path is the reader's question. The viewer test needs only Live with the flag on and off, and it checks that the box, the path's enabled state and the text follow the flag and then flip on the user's click.

There are edge cases to watch. For Myst V buttons the notify combo has index -1, so expectShown has to report "NotifyType=" for an empty current text; I should make sure it reads combo boxes that way. The old checks that the empty map, the receiver and the draggable labels were disabled go away. The Command edit's disabled state is worth keeping explicitly, because that is viewer behaviour and not stored data. The button test no longer follows its control-part link, and the dialog's single-modifier click stays but without its title check.

Afterwards, each viewer test should still fail if any stored field is dropped or misplaced on the form, if the text box's localization path does not follow its check box, or if the part windows opened from the links fail to appear or show the wrong numbers.